Writing a new journal entry after a small edit costs about as much as writing the whole document again. The writer only keeps the last entry's pieces up to the first changed byte. In an archive the header's CRC and sizes change on every edit, near the front, so nearly all of the document is cut again and every piece is looked up again on each keystroke. The aim is for a write to cost in proportion to what changed. The pieces must still fall exactly where cutting the whole document puts them, and the log must still read back to the same bytes.

Today `write` asks `commonPrefix` for the length of the shared start of `m_last` and the new bytes. It takes over the last entry's pieces only while a piece ends before that point. From there it calls `cuts(bytes, from)` and, for each resulting piece, hashes it and looks for an earlier piece with the same bytes. That lookup usually finds the pieces again, so the log stays small. But the cutting, hashing and byte comparison run over everything after the first difference. In a zip-like document that difference is the header's CRC, a few bytes in, so the prefix rule gives almost nothing.

The real question is not where the first change is. It is which cuts still stand. Cutting a piece starts at its start, skips `kMinPiece`, and primes the gear hash with the `kWindow` bytes before that point. It then rolls forward until the mask is clear or the end is reached. So the cut ending a piece depends only on the piece's start and the bytes from `at + kMinPiece - kWindow` up to that end. Any maximum-length limit depends only on the start, so it does not matter here. If those bytes are unchanged and the start is unchanged, the cut lands in the same place. By induction from offset 0, I can walk the last entry's pieces and keep each cut whose deciding bytes match. I stop at the first one that does not, and hand the rest to `cuts` from that point. This gives the same cuts as cutting the whole document, which the tests require. A header edit then only touches the first piece's early bytes.

A kept cut does not mean a kept piece. A piece's early bytes, from its start up to where the hash begins, do not affect its cut but are still part of its contents. So I check that part separately. If it matches, the old record and hash are reused directly without hashing. If not, the span goes through the normal hash-and-compare path, just without re-cutting. I considered also matching a common suffix. I am not doing that, because an edit that changes the length shifts every later position, and the rolling-hash cuts already handle that once cutting resumes.

Some edge cases need care. The last piece ends where the bytes ended, not at a cut, so it can never be kept as a cut. The loop stops at any piece whose end reaches the size of either the old or the new bytes. That same check keeps both `memcmp` ranges inside both buffers. The deciding range starts at `piece.at + kMinPiece - kWindow`, which is presumably inside the piece, since `kMinPiece` should exceed the window. I name the magic 64 as `kWindow` so that `cuts` and this check share it. The early-return to `startAnew` for an empty or overgrown log stays as it is.

Two smaller costs go along with this. `startAnew` grows its log buffer repeatedly, so I reserve roughly the document size plus room for record heads and the snapshot. `addRecord` copies each body into a payload just to compute the CRC. It can instead feed the kind byte and then the body to `crc32` in two steps, and append them straight into the log.

The test that edits around a cut should also flip a byte about 2000 past a cut. That is inside the following piece's minimum-length area, where the cut holds but the piece's contents change, so it exercises the path that keeps the cut but re-hashes the piece. The test should use the second-to-last cut instead of `cuts.back()`, since the last cut's `+2000` probably runs past the end of the document. After each write, the test should read the log back and compare it to the document.